The SIMD kernels each bind their vector operations straight to Highway's per-target namespace. There is no single place to decide which set of operations the kernels use. We want every kernel file to take its vector operations from one shared definition, so the choice can be changed or extended once for all of them.

Today this kernel file, the shared fast_math-inl.h header and the other kernel files each declare `namespace hn = hwy::HWY_NAMESPACE` inside `gx::detail::HWY_NAMESPACE`. The binding is therefore repeated in every file. To put something else between the kernels and Highway, such as our own helpers or substitutes layered over Highway's operations, I would have to edit every file separately and keep them in step. I will introduce a small header, simd/vector_ops.h, that defines a macro `GEXO_VECTOR_OPS` naming the namespace to use. Each file then aliases `hn` to that macro. I use a macro rather than a namespace alias inside the header because the header is included under foreach_target, and the namespace it names has to follow `HWY_NAMESPACE` for each target pass.

The include goes right after foreach_target.h, which must stay first, and before hwy/highway.h. The header probably needs its own include of highway, and its guard has to tolerate being included again for each target; both still need a look. fast.cpp, fast_inverse.cpp and fast_math-inl.h get the same treatment, and every other SIMD file that aliases `hn` should be checked too. The existing kernel tests should pass unchanged on every compiled target, which shows that the macro still resolves to an equivalent set of operations for each one.